The stroke-box test builds a true-colour BAM frame inline. It switches the BAM type, paints a 32×32 gradient with varying alpha, installs it as frame 0 and shows it. Other tests probably need the same setup. The fixture should offer it once so the tests stay short and build identical pictures.

Right now, inside the nested loops of StrokeBox.EveryStepLeavesTheViewAsAFullRedraw, the true-colour case does its own setup. It calls f.form.BAM.SetBAMType(kTrueColourBAM) and builds a Bits32 Bitmap. It fills each pixel with MakeColor(8*x, 9, 50) and alpha 255 - 8*y, hands the bitmap to SetFrameBitmap with frame 0's existing frame data, and calls ShowFrame(0). That is a block of detail inside a loop, and it is probably repeated elsewhere in the file. I want PaintFixture to own it as a single call, ShowTrueColourRamp, which the test invokes when kind is kTrueColourBAM.

The helper must do exactly what the inline code does, with the same type switch, the same 32×32 size and colour formula, frame 0, and the ShowFrame call. If it drifts, the expectations built on this picture may silently change. The paletted path and the grid, brush width and brush height settings stay as they are. I still need to search the file for other copies of this setup to switch them over. No new test is needed, because the existing assertions already cover the helper through this call.